When the pane replaces the editor's text to match the model, during a replaceText or a full assign with different text, blocks laid out mid-change can pick up formats or empty-line heights meant for other lines. They should get their formats only once the text matches again.

Today replaceText and assign set `mirroring` around their own edits to the widget. That tells the pane to ignore the widget's change report, but DisplayFormats never learns of it. Its apply and emptyLineHeight guard only on the document's block count differing from the model's lines. During a mirrored edit the counts can briefly agree while the lines still don't correspond, for example when the removal and the insertion happen in one step, or while setPlainText rebuilds the document. So a block laid out meanwhile takes the formats of a line it no longer holds. The display needs its own signal that the text is changing.

I'll route both uses through a setMirroring helper on Pane::Impl. It sets `mirroring` and also tells the display through a setter, so neither flag can be set without the other. I keep the flags separate rather than handing the display a pointer into the pane, so the display stays independent. When the flag is set, apply marks the block with user state -1 exactly as it does on a count mismatch, and emptyLineHeight returns nullopt. Both call sites already invalidate afterwards, which re-applies the marked blocks. Other places that write `mirroring` directly still need a look. A test should replace text with the same number of lines but different formats and check that each block ends with its own line's formats.